Opening a database is slower than it should be. The password check hashes only a few bytes, yet every call looks up the SHA-256 algorithm again, and that lookup costs more than the hash itself. Each open should pay for the lookup only once.

Right now SaltedDigest creates an EVP_MD_CTX and initialises it with EVP_sha256() on every call. With OpenSSL 3 that is an implicit fetch: each init resolves the algorithm through the provider machinery. For a salt plus a short password, that lookup outweighs the digest. Other parts of the open path are being trimmed at the same time (the extra BEGIN/COMMIT, redundant pragmas, dialect registration moved to the first statement), so this is one more per-open cost to remove. I'll call EVP_MD_fetch(nullptr, "SHA256", nullptr) once into a function-local static const pointer. C++ guarantees thread-safe initialisation of that static, and I deliberately never free it, because it lives for the whole process.

The fetch can fail and return null, for example if no provider offers SHA256. I'll fold that into the existing failure condition so it fails the same way a failed context or init does. The catch is that a failed fetch stays cached as null for the life of the process. Tests should confirm that the right password is still accepted, the wrong one still rejected, and repeated opens keep working.